The global king-safety table is named KingSafety. That is the same CamelCase style used for the const tables like KingCurve and KingZone, yet this one is mutable and gets rebuilt at runtime. Please rename it so the name makes clear it is a rebuilt table and not a constant. Every use in eval and in the tests should keep working as before.

KingSafety is declared extern in the eval header next to KingCurve and KingZone, which are constant. Unlike them, it is rewritten by rebuild_king_safety, which sets all 256 entries from weight times KingCurve. The variety jitter can change that weight whenever the table is rebuilt. So the shared naming suggests a constant that isn't one. I'm renaming the array to king_safety_table, in line with lower-case mutable globals such as variety_level.

This is a pure rename, and behaviour does not change. The definition, the header declaration, the rebuild loop, and the clamped lookup in king_safety_eval all take the new name. The eval-table test and the skill test in this file also switch over. Here that means the jitter check at index 128 and the no-variety check that entry 31 equals make_packed(3686, 0). The existing expectations stay exactly as they are, so they pin down that the values are unchanged. Any other reference elsewhere in the project still needs a grep, since a missed one fails to compile.